Qt's built-in texts, such as the buttons, labels and column headers of the send pickers, stay in English even on a system set to another language like Chinese. They should follow the system's language, as they do in any other Qt program, so the app's dialogs read consistently.

Today main builds the QApplication, sets LC_NUMERIC to "C", names the application and applies the theme, but it never loads Qt's own translation catalogs. So every text that comes from Qt itself, the file dialog above all, is English no matter what locale the system has. I want to install those translations right after the application name is set and before Theme::apply, keyed on QLocale::system(). I deliberately leave LC_NUMERIC at "C": number texts must never follow the locale, and only the UI language should. The loading sits behind a small helper, installQtTranslations, in the views layer, so main stays short. The helper also needs to handle a locale with no matching catalog, probably by falling back to plain English.

Translated texts are often longer. The picker's detail columns already cut sizes such as "57.22 MiB", types and dates, because Qt sizes them for fixed sample strings. So the picker gets columns that fit their contents, with the name taking the remaining width. A test should open the picker in detail view over files whose sizes run to four digits before the point. It should then check that each of the size, type and date columns is at least as wide as its contents need.